On the ink use and job cost page, pressing Read writes the typed ink prices. If that write fails, nothing tells the operator, and the prices are lost at the next start. Read also stays enabled while a print-time read runs, so a second press starts a second worker at the printer. The operator should be told when prices cannot be saved, and only one print-time read should run at a time.

Today OnBnClickedRead validates the price fields, then calls WritePrices. That function returns void and ignores whatever WriteSettingReal reports for each channel. The handler then reads ink use, computes the cost and starts PrintTimeThreadProc through BeginThread on every press. The button stays enabled until the status word reaches the page, so a quick second press launches another worker. I'll have WritePrices return whether every channel was written. On failure Read shows "Save fail", as the print settings page's Save does, and still goes on with the cost and print time. For the worker I'll add an atomic m_bWorking and start the thread through BeginOneWorker, the same helper the version read on the color-to-print page will use. A press while it is set returns before anything is written.

Tests should cover two cases. A read-only ink file gives exactly one "Save fail", leaves the file untouched and still shows the cost and time. Once the file is writable again, Read is silent and the price is saved. A second press while PrintTime is held at the printer should produce only "Hello PrintTime", the link should close, and a later Read should start a new read.